A WAV header that claims a very low sample rate, such as 1 Hz (found by fuzzing), currently opens. Playback then turns each block of 1024 frames into hundreds of megabytes of output. The device should refuse such files at open with the "unsuitable format" error, just as it already refuses rates above what hardware plays.

Today Open refuses a file for its rate only when RateHz() is above kMaxFileRateHz, which is 768000. Nothing checks the low end. A damaged header claiming 1 Hz gets through. The converter then makes tens of thousands of output frames from each input frame; the test comment counts 48000. A single decode block therefore becomes enormous. I considered capping the output per block or limiting the resampling ratio in the converter. A floor at open is simpler and matches the existing ceiling, and no real recording sits that low. So I add a minimum of 1000 Hz and return MCIERR_WAVE_OUTPUTSUNSUITABLE below it, in the same check as the ceiling.

The test table for ARateNoHardwarePlaysIsRefusedAtOnce should pin the boundary exactly. A rate of 1000 must open, while 999 and 1 must be refused. I also extend the fuzzing comment above the test so it covers the low-rate case.